When I use "Sauver le menu", the file name it suggests is perso.txt in the menus folder. That is the same file that Personnaliser rewrites, so accepting the suggestion lets one overwrite the other. The save dialog should suggest a fresh file name that does not already exist.

Right now Sauver2Click builds its suggestion as perso.txt inside DossierMenus() and passes it to choisitFichierEcriture. Personnaliser also writes to Menus\perso.txt and records that path in FichierMenus, which the next window reads. So a user who accepts the default save silently replaces the customized menu file, or a later Personnaliser wipes out what was saved. Instead of swapping in another fixed name, which could still hit an existing file, I count up through menu1.txt, menu2.txt and so on, and stop at the first one QFileInfo::exists reports as missing. The loop always runs once because propose starts empty, and it cannot pick perso.txt.

For the test, I extend the existing Personnaliser scenario. I first save the menus to menu1.txt with SauverMenus, then trigger Sauver2 and expect the proposed path to be menu2.txt. That checks both that menu1.txt is skipped because it exists and that the suggestion is never perso.txt.